Spain is stored and compared internally as "Espana" and only gets its "ñ" when it is displayed. The country should be "España" everywhere it is stored and compared. Saves written by older versions, which contain "Espana", must still load as Spain.

Right now every country table spells Spain "Espana": kLeagueCountries, kPlaces, the cup bands, the relegation slots and the cup-winner places all use it. ShownCountryName converts it to "España" only when it is shown. In this file the change is cosmetic, since OfferTierOffsets is indexed by country position and only its comment names the country. That comment should still match the tables so nobody searches for the old spelling. The real fix is to rename the stored name in every table and drop the Espana branch from ShownCountryName, leaving only the "USA" mapping.

The edge case is old saves that contain "Espana". Rather than keep both spellings in the tables, I'll normalise saved lines as they are read, together with a mapping from "Champions league" to "Liga de Campeones". Tests should switch their literals to "España". One test should load an old save and check that the fourth world-league name, read from the file's start, comes back as "España".